The schedule status line shows "· last …" for any recorded last scheduled scan, even one timestamped later than now. That happens when a wrong clock stamped it. The schedule already treats such a scan as none. The status text should agree and omit the "last" part in that case.

scheduleStatus builds "Next: …" from nextRun and then appends " · last " plus lastScanText whenever lastScheduledScan has a value. A value later than now can only come from a clock that was wrong when the scan was stamped. The comment I'm adding says the schedule logic counts that as no scan. So the status line currently reports a scan the rest of the system ignores, and it shows a future date under the label "last". I'll guard the append with *lastScheduledScan <= now. That keeps a scan stamped exactly at now, which is a legitimate boundary. I won't alter the Instant or clear the stored value here, because this function only formats. I'll also leave the "Off" path and the nextRun computation alone.

The test table needs a case for a daily schedule with a last scan after now. It should expect just the "Next: Sun, Aug 2, 7:00 AM" text with no "last" part. The existing "daily after a scan" case already pins the normal display.